The ambiguity-resolution code publishes two helpers in its header that exist only to serve its own logic. One files a conflict's row when the user answers "use the new value". The other checks whether the patient a decision names still exists. Because they are declared publicly, they look like supported entry points, and other code could start filing rows or judging answers without going through resolution proper. The public interface should offer only what callers really need, so that answering an ambiguity has one way in. Behaviour must not change.

Right now `apply_resolved_row` and `decision_patient_exists` are declared in the header, with their explanatory comments attached there. In the source file they are defined after the anonymous namespace closes, beside `resolve_ambiguity` and `answers_after`, so they have external linkage. `apply_resolved_row` parses the fee and retro amounts and looks up the acte by patient, date and cotation. It inserts the acte if it is missing, calls `apply_new_values` if the invoice number, fee or retro differ, and otherwise only touches it. `decision_patient_exists` takes the patient a `UseExistingPatient` chose, or the conflict payload's patient for `UseNewValue`, and checks that the row is still in `patients`. Decisions that name no patient get true.

Neither function is meant for outside callers. They are steps inside answering an ambiguity. `decision_patient_exists` in particular only makes sense next to the check on the ambiguity itself: together the two tell an answer that can no longer be given apart from an answer that fails. Exposed alone, it invites misuse. The same cleanup is under way in the import and storage code, where helpers such as `existing_import_result`, `billed_report_notice`, `insert_changelog_entry` and `candidates_to_json` are being made file-local. This file should follow that pattern.

My plan is to drop both declarations from the header and move the definitions into the anonymous namespace, carrying the header comments over verbatim so the documentation stays with the code. Placement matters. Once there is no header declaration, the compiler needs each definition before its first use in the file. I'll put both right after `patient_for_new_name` and before the function that files a decision's row, which is probably where `apply_resolved_row` is called. `decision_patient_exists` is probably used in `answerable` or nearby, which also sits after that point. I could keep them at the bottom and add forward declarations inside the namespace, but that only duplicates signatures. Moving the bodies up is cleaner and matches how the other helpers in the namespace are ordered.

Before removing the declarations I need to confirm that no other translation unit calls these functions. That means grepping the project, including tests, and rebuilding. If a test calls either one directly, it should instead go through `resolve_ambiguity` and check what ends up in the database. With internal linkage, a function nothing calls would trigger an unused-function warning, and under warnings-as-errors that breaks the build. So the build itself will confirm that both are still used in this file.

The bodies stay exactly as they are, so behaviour should be identical. It is still worth rechecking the edge cases. A null payload with `UseNewValue` still gets true, because `named` stays empty. A patient id that no longer exists still gets false from `stmt->step()`. Identical values still lead only to `touch_acte`. The cached statement text stays the same, so statement-cache behaviour does not change either.

For tests, the existing resolution tests should pass unchanged. They should cover the three outcomes of a "use the new value" answer through the public entry point: acte inserted when it is gone, values overwritten with change-log rows when they differ, and only touched when they match. They should also cover the case where the named patient has been deleted, so the answer is reported as no longer givable rather than as a failure. A successful build with the header declarations gone confirms nothing outside this file still depended on the helpers.